Opening a packed entry sets aside as much memory as its record claims before inflating anything. A record can claim up to 4 GiB while its stream holds only a few bytes. The directory check also lets several records point at the same bytes, so a tiny archive can list any number of huge entries.

I want what opening an entry costs to follow the bytes its stream really produces. A record that claims more than its stream gives should still be refused as corrupt. The archive should be rejected whole unless every byte of its data region belongs to exactly one entry.

Today f_readDirectory checks each record against dataSize and keeps the largest end it has seen in dataEnd. It then requires dataEnd to equal dataSize. That catches trailing bytes after the last entry, but nothing stops two records from sharing a range or leaving a hole between them. f_gunzip starts with out.resize(unpackedSize), so the claimed size is allocated before zlib produces a byte. It inflates with Z_FINISH into that buffer, then, only when that buffer is full, inflates once more into a spare byte to tell an overlong stream from one that ends exactly. Put together, a small archive with overlapping records and large claimed sizes makes open reserve memory that the archive never backs.

I fix both halves. In the directory, I collect a range per record (begin, end, and the record number counted from 1) and hand the list to a static f_checkTiling. It sorts by begin, then by end. It skips empty ranges, because they hold no bytes to share. It walks a covered cursor through the rest. A range starting below covered yields "entries X and Y overlap", with the smaller record number first. A range starting above covered yields "bytes A to B of the data region belong to no entry". The existing "follow its last entry" message stays for the tail. m_archiveFileStartOffset is set only when the check passes. A simpler route would be to require records to come in offset order, but the comment says records may come in any order, so I sort.

For inflation, I could cap unpackedSize at some fixed ceiling. That would refuse honest large entries and still allocate up to the cap. Instead the output grows as zlib fills it. The first step is 64 KiB, each later step doubles, and growth never goes past unpackedSize + 1. That extra byte replaces the old spare-byte trick for spotting a stream that runs on. I loop inflate with Z_NO_FLUSH and add up how much each call wrote. Each avail_out stays at or below UINT_MAX, since uInt may be narrower than size_t. A bad_alloc during growth becomes Z_MEM_ERROR inside the function. Afterwards out is trimmed to what was produced. More than unpackedSize gives Z_BUF_ERROR, Z_STREAM_END gives Z_OK, and anything else stays an error. Since out.size() is now the true count, I drop the inflated out-parameter. In its place I report left, the input bytes remaining after the stream. f_unpack then compares data.size() with entry.unpackedSize and uses it in the "inflates to" message.

Edge cases: a zero-length record may sit at any offset without counting as a gap or overlap. An unpackedSize of zero still gets a one-byte buffer, so an empty stream ends cleanly and a non-empty one trips the limit. I still need to check that <algorithm> and <climits> are included for std::sort and UINT_MAX.

Other code has to follow. The header's format comment should state the tiling rule, and open's comment should say memory follows the real output. The f_gunzip comment and signature change, and Range plus f_checkTiling need declaring. Some corruption tests built archives with gaps, like a cut stream or an entry with no packed bytes. They now have to trim the data too and put the bad entry last, or they will fail on the tiling check instead of the message they mean to test. The tarn-pack tests' hand-built archives likely need a look as well.

Tests should pin each new directory message exactly: two records over one stream, a record reaching into the next, and a gap between entries. A separate test should forge a huge claimed size and use an allocation counter to show that opening costs roughly the stream's real output, not the claim, while still refusing the entry.